The AutoCannon fires at a fixed rate and uses a fixed range, both hard-coded from the shared cannon rules. Level designers cannot give individual auto cannons a different fire interval or reach from scene data. They want per-instance "fireEvery" and "range" fields, with the current values as defaults, so each placed cannon can be tuned without code changes.

Right now AutoCannon::Update adds the frame delta to fireTimer and fires once it passes kFireEvery. It then tints the cannon white when the plane's distance is at or beyond kCannonRange, and otherwise plays the shoot sound. Both constants come from CannonRules, so every auto cannon behaves the same. AutoCannon has no Deserialize override, so scene fields never reach it. I will add Deserialize and read "fireEvery" and "range" through PositiveField from FieldChecks, falling back to kFireEvery and kCannonRange. That helper is used rather than a bare fields.Get, which would let a zero or negative value through. A zero interval would fire every frame, and a non-positive range would never fire. I pass kUser so a rejected value names AutoCannon. Update then compares against the members instead of the constants.

The header needs the two members, defaulting to the constants, plus the override. Clone has to copy both values, or clones silently revert to the defaults. Cannon gets the same treatment, so the two stay consistent. A test should check that scene values change the firing cadence and the range cutoff, including the >= boundary. It should also check that missing or non-positive values give the defaults and that clones keep the tuned values.